The Strength page is much taller than a window of ordinary height. The Shadbala bars take generous rows, the Ashtakavarga square can grow very large, and the square and the "Companions of dignity" sentences are stacked one under the other. The reader has to scroll to see everything. The square also repeats the precise sky line under its title, which adds clutter. I want the page compact enough to fit a typical window. The square should stay a modest, fixed-ish size and sit beside the sentences, and it should show only its title and bindu total.

Today the page stacks five things vertically in the content layout: the sky widget, the Shadbala table, the no-Shadbala note, the Ashtakavarga part and the companions part. Each bar row is kBarRowLines (1.7) lines of text high. The square has a minimum side of kSmallestSquareSide but only a maximum height of kLargestSquareSide (480), so its width is unbounded and its height can reach 480. On top of that, ShowStrength stores a skyLine_ from PreciseSkyLine, and Redraw passes it into AshtakavargaPicture as a third centre line under the title and the total. The page's own comment admits the four parts are taller than the window. The height comes from three sources: tall bar rows, a tall square, and two parts that could share a row but don't.

The change attacks all three. I tighten kBarRowLines to 1.35 so the Shadbala bars take less room while keeping some breathing space. I cap the square at 280 in both directions with setMaximumSize, so it stays between 260 and 280 on each side. A square that stretches to the full page width no longer makes sense once it shares a row. Then I put the Ashtakavarga part and the companions part into a horizontal layout with equal stretch factors. I add a trailing stretch inside each column so the shorter one keeps its content at the top instead of spreading it out. An alternative would be to keep the vertical stack and only shrink things. But the companion sentences are short text that sits fine next to a small square, and placing them side by side saves the most height for the least change. The scroll area stays, because a narrow or short window can still need it. I reword its comment, since "Four parts" no longer describes the layout.

Dropping the sky line from the square follows from making it small. At 280 pixels a third centre line crowds the title and bindu total. The sky widget at the top of the page probably already shows the same facts, so it is redundant here. The title and total are the only centre lines left. The accessible description from AshtakavargaFactsText did not include the sky line and is unaffected.

This ripples outward. AshtakavargaPicture loses its skyLine parameter, and its declaration and comment change to say it shows the title and total in the middle. The skyLine_ member leaves the page's class. ShowStrength no longer calls PreciseSkyLine for this purpose, and any other callers of AshtakavargaPicture need to drop their third argument. I should check whether PreciseSkyLine is still used elsewhere, perhaps by the sky widget, before thinking about removing it.

Tests should pin down a few things. The square's maximum size is 280 by 280 and its minimum stays at 260. After layout, the companions part sits to the right of the Ashtakavarga part with the same top edge, rather than below it. The picture from AshtakavargaPicture carries exactly the choice name and the "N bindus" line in its centre. Existing tests that passed a sky line need updating, and it is worth checking that a full page fits a window of common height without vertical scrolling.